In SavePgmFile, the call to TrapErrors packs the P5/P2 choice of error message into its first argument, in front of a long lambda. That makes the call hard to read. Readability should improve, and the behaviour and message text must not change.

SavePgmFile reads options.p5. It then calls TrapErrors with one of two message strings, "An error occurred saving the PGM P5 file." or the P2 version, picked by a ternary written inline as the first argument. The lambda that follows does the real work. It fetches HeightmapSamples, reads HeightmapWidth and HeightmapHeight, and calls WritePgmP5File or WritePgmP2File, returning false if the write fails. With the ternary crammed into the call, it is hard to see where the message ends and the body begins.

I will hoist the message into a local const char* named sentence, chosen by the same p5 test, and pass that to TrapErrors. I keep it as const char* rather than std::string so the argument type is the same as before and no allocation is added. Nothing else in the function changes, and the message text stays word for word. A test should pin down that a failed save still reports the right message for P5 and for P2, and that a successful save still returns true. The benchmark registration loop elsewhere is being tidied in the same spirit and needs no coordination with this.